The startup update check waits a fixed delay after the main window is shown before it starts. Tests that wait for that check sit through the whole delay, so the suite runs slowly. The delay should honour the same test-time scaling the serial waits already use, so a test can shrink it.

In showEvent, MainWindow starts UpdateCommand::run through a QTimer::singleShot after kStartCheckDelayMs. That constant is fixed, so the startup-check test pays the full delay on every run. SerialSleep already has a global scale percentage (setScalePercent) that tests set to make waits short, and it has sleepMs for blocking waits. A timer needs only the scaled number of milliseconds, so I'll add a small SerialSleep::scaledMs that returns int(scaled(ms)) and wrap the constant with it. I prefer this to adding a second, separate knob for the startup delay: the test then has one scaling mechanism to set. The cost is that MainWindow has to include serial/SerialSleep.h.

At 100 percent the delay is the same as now. At 0 percent, which setScalePercent clamps negatives to, the timer probably fires on the next event-loop pass. That is acceptable, because the check still starts only after the window is up. The test should set the scale to 2 percent, show the window, and wait until lastCheck().showAlways becomes 0. A scope guard must reset the scale to 100 afterwards so other tests are not affected.